The chat box clips the diacritic marks over Cyrillic capitals such as Ё and Й on its first line, because the font is taller than a 27-pixel line. Those marks should show in full, drawn above the box over the map. The black box and its line layout should stay as they are.

Today ChatView fills its whole rect black and is marked WA_OpaquePaintEvent. It draws each line on a baseline that is the line height minus the font's descent, which leaves room for the tails of р and у. The marks over Ё and Й rise higher than the first line's top, so the widget's bounds cut them off. Shrinking the face would leave room, but the face is fixed. So I let the view extend above its control by roomAbove_. I compute that in the constructor from the bounding rect of "ЁЙ" against the baseline, floored at zero. A place(QRect) method adjusts the geometry upward by that amount.

The strip above the box must show the map, so the opaque-paint attribute goes. I fill black only in the lower box rect and shift the drawing down by roomAbove_. The line loop is bounded by the box height, not the widget height. Because of this ChatBox::sync can no longer use syncGeometry. It calls place on pixelRect and handles visibility itself. The tests should check that geometry minus roomAbove matches the old rect, that the bottom is unchanged, and that the red-pixel scan sits in each line band offset by roomAbove.